When a save is killed partway, its ".z720-XXXXXX" temporary file stays in the folder forever, and these files pile up. Later saves should clean up files that were left behind this way. They must never touch another name or a file that a running save is still writing.

Right now every save writes its new content into a file named from the fixed pattern ".z720-XXXXXX" beside the target. Then it renames that file over the target, or copies it in. A process that dies in between leaves the temporary file behind. Nothing in the name says who wrote it, so a later save cannot tell an abandoned file from one another save is writing at that moment. I'll put the writer's pid into the name as ".z720-<pid>-XXXXXX", keeping it short so it still fits beside a 255-byte target name. Before saving, the save scans its own folder. It removes a file only if all of these hold: it matches that shape exactly, it is a regular file checked without following links, its pid names no live process (kill with signal 0 returning ESRCH), and its mtime is at least a minute old.

A dead pid alone is not enough to remove a file. A save from another host or container into a shared folder has a pid that means nothing here, and the age check covers that. Any failure during the cleanup just leaves the file for a later save. The header comment needs the new name and the cleanup rule. Tests should pin down a range of cases. An old file with a dead pid is removed. A recent file with a dead pid stays. Files with a live pid or our own pid stay. Malformed names stay: no pid, too few random characters, a non-digit in the pid, or a prefix before ".z720". Symlinks and folders with a matching name stay, and so do leftovers in another folder.